The new-entry dialog lets the user record that an item carries a lien or a debt and its amount, but not who holds it. There is nowhere to note the bank or other creditor and the contract. Documents drawn up from a case need that detail, so users end up keeping it elsewhere or losing it.

The dialog's property-division section should offer one free-text line for the creditor (bank, contract). What is typed there should be saved with the item, come back when the item is edited, and read as empty for cases made before this existed.

TFormNewZap builds its lower part in buildLawControls(). That part is the "Раздел имущества" group box at y 274 with a height of 126. It holds the ownership combo, the lien and not-divided edits, and the maternity-capital button at y 94 with a height of 27. The OK/Cancel buttons sit at ButtonsTop 410, and the dialog is fixed at 358×446. fields() and setFields() move owner, lien and notDivided between the controls and editor::ItemFields. Nothing in this dialog holds the creditor, and the property table has no column for it yet. So the gap covers the whole path from form to storage, not just one missing widget.

The natural home for the field is inside the same group box, under the maternity button. The creditor belongs with the lien it explains, and the fixed-geometry layout makes the space easy to count. I give it a label "Кредитор (банк, договор)" at y 126 and an edit at y 144 with a height of 24, capped at layout::LongTextLength like the other long text. That needs 50 more pixels. The group goes from 126 to 176, ButtonsTop from 410 to 460, and the fixed size from 446 to 496. All three must move together, or the buttons overlap the box or get clipped at the bottom. I considered putting the creditor in the existing lien edit, but that edit goes with a currency label, so it is probably read as an amount, and mixing text into it would break that. A separate column and field keeps the two apart.

The edit also needs a place in the tab chain. It goes after Button_Maternity, since it sits under that button. fields() fills item.creditor from the edit, and setFields() writes it back. setFields() sets the text even when it is empty, so reusing the dialog for a new entry does not carry over a stale creditor. The maternity dialog is built in the same place and its constructor now takes a HelpBook, so I build one from m_help.paths, m_help.dialogs and m_help.desktop.

Outside this file, the header gains the Edit_Creditor pointer. The layout gets a CreditorColumn "Кредитор", added to TrailingColumns for the property table as TEXT, so a case made before it gains the column empty at load. The ItemFields struct needs a creditor member. The code that reads and writes property rows still needs a look to be sure it maps that member to the new column.

Tests should pin down the schema order: "Кредитор" comes right after "Не делится" in the property table, and addTrailingColumns stays idempotent when run twice. For the editor, setFields followed by fields() should return the creditor unchanged, including an empty value. An old case, once loaded, should show an empty creditor for its existing items.